Today the history scan reads blocks from the node while it holds the engine's state, so a slow or stalled node holds up everything else that needs that state. The reading should happen without holding the state. That opens a new risk: while a step is being read, the user may switch nodes, the node may move to another chain, another wallet may be followed, or another step may already have advanced the scan. In any of those cases the rows that were read must be thrown away and not mixed into the history of the wrong wallet or chain.

Right now scan_history does everything in one call on the EngineState. It checks node_ok and genesis, finds the followed wallet, takes the current Scan, and works out the range from scanned_to or from scan_start_depth below the head, capped at scan_step_blocks. It then opens an rpc client on endpoint_url and merges block_entries into scan.entries one block at a time, moving scanned_to forward as it goes, and saves the file at the end. Because the node round-trips run while the caller holds the state, I want to break this into three parts: plan_scan_step works under the lock, read_scan_step does the network work on a copied ScanStep, and fold_scan_step runs under the lock again. save_scan_text lets the encoded text be written after the lock is released.

The fold needs a guard. I could compare only the genesis, but that misses two cases: a second endpoint on the same chain, and a different wallet's scan loaded into history_scan. So ScanStep records the node_url, the genesis, the lower-case address, and base, which is the scanned_to value at planning time. The fold drops the read if any of these differ, if history_scan has gone, or if its position has moved. The position check covers two steps racing each other. A read that stops on a node error still keeps the blocks read before the error, and so does one that reaches a block that does not exist yet. Those blocks are folded in order, as the old loop did.

The test plans a step on a chain grown to block 30 with one matching transaction at block 12. It reads 31 blocks, applies one change, and then folds. With no change, the fold returns text, scanned_to is 30, and there is one entry with the right hash. After a genesis change, a URL change, another wallet's scan, or a changed scanned_to, the fold returns nothing and the Scan is left exactly as it was.